When the server floods the client with text, such as a long stream of comm lines, the output panes grow without bound until the periodic clip runs, and that clip only comes at most once every twenty seconds. In between, the panes can swell to many times their limit. That makes the client slow and memory-hungry, and it lays out text that is about to be thrown away. During a flood the panes should stay close to their limits, and the location pane should not be redrawn over and over within a single burst of input.

Right now text headed for a pane is batched and inserted whole when a walk over received lines ends. Nothing limits it there, because the pane's own trimming lives in the local KeepLast in this file, and only ClipEditFields calls it. ClipEditFields flushes everything first and then trims. Any walk that falls inside the twenty-second lock-out therefore appends everything it queued. UpdateLocationEditField calls setPlainText on every location line. Within a single walk only the last call can ever be seen, so the earlier layouts are wasted work.

I plan to move the character trimming into the batch as a static PaneBatch::KeepLast and give flush a clip flag. An ordinary flush then trims each limited pane to its limit plus the text that flush added, and ClipEditFields calls flush(true) so the queued text gets cut to the limit before it is inserted. The local helper turns into ClipPane, which calls the shared trim and then moves the insertion point to the end, the same as today. For the location pane, a walk that is busy hands the batch a replacement, and whatever is added afterwards follows it. Outside a walk it keeps the direct discard-and-set path. The trim has to happen after the insert so that uncoloured runs still pick up the colour in force at the end of the pane.

The socket also needs a read buffer cap so that one walk stays small. The end of ProcessReceiveLines has to clip instead of flushing when a clip is due. The test should flood far beyond the limits while the lock-out is running and assert that each pane stays at or below twice its limit. After that, a forced clip should match appending line by line and then clipping, with the flood line's colour kept.